When the link to the matrix switcher runs over TCP, opening the firmware upgrade page (and likewise the EDID page) often shows "Connect to Matrix failed!" straight away. The shell is still connecting the new command socket for that page when the page checks it, so a connect that is only slow gets treated as a failure. The page should wait a short while for the socket. If it connects, the page does its usual entry query with no error message. It should fail plainly only when the connect is refused or never arrives.

Today, in TCP mode, CUpgradePage::StartAction looks once at shared_.PageSocketConnected. If that is not 1 it calls ShowMessageFor(1500, kConnectFailed) and returns. Otherwise it calls StartDeviceQuery. The shell connects a fresh socket for each page, so a start that runs before the connect completes takes the failure path even though the socket comes up moments later. The EDID page has the same race, so I'll fix both pages the same way with one shared SocketConnectWait helper instead of a private timer flag in each. The helper's Begin says whether the socket is connected, whether to wait, or whether the connect was already refused. OnConnect says whether a connect event belongs to a wait that is still pending. OnTimeout says whether to report failure.

The upgrade page needs a real OnPageTimer in place of the empty one, and a new timer id, kTimerSocketConnect. OnSocketNotice has to handle kSocketConnect before its existing close handling. On success it starts the device query, but only if upgrading_ is still 0, because "Upgrade" may have been pressed during the wait. On error it shows the failure. A connect that arrives after the timeout must not start anything, and OnConnect returning false covers that. Leaving the tab has to cancel the wait, so OnTabChosen resets it and kills the timer. Separately, the status line should follow the socket on every page: a close marks the link lost, and the next successful connect restores it. GeneralLinkControls should also flip back to the connected look.

Tests should run the same cases on both the EDID and firmware pages. A slow connect (under the wait) sends frames once it connects and shows no message. A connect that never comes fails after the wait, and one that arrives later still sends nothing. A refused connect fails immediately without waiting.